When a configuration fixes an index set that a model computes itself, such as X.TQ_SECTION_SET1, the run does not treat it as bad input. Such a fix can never be honoured. The run should stop with one clear line that names every set fixed this way.

Today Run::Cycle calls host.RunAssignments, then RunSetDims, and then checks FixedElementsInsideTheirSets for bad input. The host now refuses a fix on an index set that the model computes in InitialiseInternalIndexSet. It logs an error, takes the model's value, and records the path in RefusedFixes. Cycle ignores that list, so the run carries on as if the configuration were valid, and the user only sees a buried error. I want Cycle to check RefusedFixes right after the assignments and, if the list is not empty, set badInput_ and return false before RunSetDims. That way the bad-input path reports it as a single line.

For the wording I join the paths with commas and a final " and ". I also switch between singular and plural: "is fixed, but it is an index set that its model computes" for one path, "are fixed, but they are index sets that their models compute" for several. Both end with "; an index set cannot be fixed". Tests should pin down the one-set case and the two-set case across two objects.